Change records are written with bare numeric codes such as 1, 7 and 36 passed to AddChange and AddUnitChange throughout the engine and its tests. No reader can tell what each record means, and a mistyped number goes unnoticed. Every call site should say which kind of change it records by name.

Today TBrenmoorZone::ResolveCombat records the end of combat in a zone as AddChange(7, FIndex). TBrenmoorEngine::ReportUnitChanges records the collected organization text under code 1 and the experience text under code 36. The same pattern runs through units, nations, random events and the test harness, where codes such as 24, 0, 16, 17, 4, 23, 30, 39 and 56 stand for removal, movement, embarking, base changes, strengths, relations and more. Nothing ties the numbers to meanings. Several sites share one meaning, for example 1 for organization here and in the losses report. A typo there would silently produce the wrong record.

I want named constants (chCombatEnded, chUnitOrganization, chUnitExperience and so on) that keep exactly the current numeric values, because readers of the change stream probably depend on them. That means the change alters only the source, not the output. I'm not adding a wrapper for each kind of change, because the AddChange overloads already take mixed arguments and should stay as they are. Every call site must switch together. Tests should check that the recorded codes are byte-for-byte the same as before.